We want to fuzz the zip reading of recitations. Today a recitation zip can only be opened from a path on disk, so a fuzz target has to write every input to a temporary file before it can exercise the reader. That is slow, and it puts the file system in the way. We want to be able to open a zip recitation from bytes held in memory, with a name to use in messages. It should list the same verses and read the same contents as opening the file. When the bytes are not a zip, it should refuse with the same message.

Right now `ZipSource` opens its archive in its constructor with `zip_open` on a path. When that fails, it turns the integer error code into a `zip_error_t` and throws a `ContentError` that reads "<path> is neither a folder nor a zip file we can read (<reason>)". After that it indexes the entries, using the path as the prefix for problem names. It frees the raw `zip_t*` in its destructor, so copying is deleted. Opening is tied to the file system and to the path as the name, and a fuzz target needs to start from plain bytes.

libzip can open an archive from any `zip_source_t` through `zip_open_from_source`. A file source and a buffer source then differ only in how the source is made. So I'll pull the opening out into a helper that takes a callable to make the source and a shown name. `openRecitationZip` makes a file source. A new `openRecitationZipBytes(span, shownName)` makes a buffer source over the span without freeing it, which is why the header has to say the bytes must outlast the source. I could have added a second `ZipSource` constructor for bytes, but that would copy the error handling. The helper keeps one message, and the test can then compare the two refusals exactly.

The ownership rules matter here. When `zip_open_from_source` fails, the source is still ours to free. When it succeeds, the archive owns it. When making the source fails, the source is null, and `zip_source_free` should accept null, though that is worth a check. The `zip_error_t` has to be finalized on both paths, with the message copied out before `zip_error_fini`. I'll keep the archive in a `unique_ptr` with `zip_discard` as its deleter. That drops the hand-written destructor and the deleted copy operations. Every call in `read` will go through `archive_.get()`, and the mutex and CRC handling stay as they are. The constructor will take the opened archive and the shown name, so entry names are prefixed with `shownName + ":"` and not the path.

A refusal from a file now goes through `zip_source_file_create` and `zip_open_from_source`, not `zip_open`. The reason text should still be libzip's own, for example "Not a zip archive". I'll check that the existing expectations on the refusal message still hold.

In the tests, the damaged-entry test already builds a zip of An Nas verses by copying them into a folder and running `zip ../reciter.zip`. I'll move that into a `zipOfAnNas(recitation, root, verses)` helper so a new test can reuse it. The new test zips three verses and opens them both ways. It checks that both give three verses with matching names, and that every verse read from bytes is returned as bytes equal to the original mp3 on disk. Then it feeds one mp3's bytes in as a "zip". The file path's refusal should contain " is neither a folder nor a zip file we can read (Not a zip". The bytes path, given the same shown name, should throw exactly the same text. A small `refusal` template catches `ContentError` and returns its `what()`, or an empty string if nothing is thrown, so a missing throw shows up as a mismatch and not as a crash.

The fuzz target itself and its build wiring are separate pieces that still need to be written against the new entry point.